When the link drops during a JOG on the old drive, the user is not told which stop writes never reached the drive. Stop hands back its unconfirmed writes only through an optional out-list that most callers skip, and the lost-link stop reports none. Whoever tells the user about a loss (once per loss) also cannot learn from the JOG controller what the last link error was, or whether the drive has answered since. The saved registers read at opening may also be missed when the drive replies late. Every stop result should list its unconfirmed writes, in order.

Today every register access in the old-drive JOG controller goes straight to m_io. Open, ServoOn, ServoOff, Press and the writes in Close call m_io.Write with no tries argument and take whatever its default is. Stop and StopForLostLink pass kUserTries. The two reads in Open that save 0600 and 0C0D also use the default. Stop reports unconfirmed writes only through a DriveWrites* that defaults to null, and only Close passes one. StopForLostLink sets NotStopped and an error but never says which write was lost.

The code that tells the user about a lost link needs three things from a controller: the unconfirmed writes for the message, the last link error, and whether anything answered since the last time it told, so it does not repeat itself. The old JOG controller keeps none of these. JogStopResult is already the value both JOG controllers return, so I'll give it a notDone list, kept in order, and drop Stop's out-parameter. Keeping the pointer would leave StopForLostLink and the new-drive Release and Tick paths each with their own way of saying what failed. Close then just takes Stop().notDone and appends its own failures.

For the error and the answered state, I'll route every write through one private Write(address, value, tries). On success it sets m_bAnswered, and on failure it stores r.error in m_nLastError. LastError() gives that error back. TakeAnswered() returns the flag and clears it with std::exchange, so each caller sees one answer once. A success does not clear m_nLastError, which matches "the last write the drive did not confirm". I'll make the tries explicit at every call: kOneTry where the dialog rules allow one try (open, servo, press, close), and kUserTries on the stop paths, so no call depends on m_io's default. The saved-register reads should use kUserTries. Closing writes those values back, and a late reply there costs real state. These reads still go to m_io directly, so they do not mark the drive as answered. Only confirmed writes count, as the header comment will say.

Some edge cases need care. If Stop's speed write fails, notDone gets {speed, 0} and the command write is skipped. If the controller still thinks it is jogging, the servo-off attempt follows, and on failure {command, servo off} is appended after it, so the order is the order of attempts. If the command write fails, that command goes in. StopForLostLink returns an empty result when the servo was never on. On failure it lists the servo-off write. The ServoOn comment about lost replies hiding accepted commands still holds, and the wrapper leaves it as it is.

The header needs JogStopResult::notDone, the new accessors and members, and <utility> for std::exchange. The new-drive controller should fill notDone the same way in Release and in Tick's lost-link branch. The test-run controller can then hand its loss handling to a shared helper and stop doing its own probe. Callers that read LastError or TakeAnswered from the old JOG controller still need a look to confirm they consume them.

Tests should check the following. When Stop's command write fails, notDone holds exactly that command, followed by servo off if that also fails. When the speed write fails, notDone holds speed 0 first. A failed StopForLostLink lists servo off, and one that never had the servo on returns an empty list. Close returns the stop's entries before its own, in order. TakeAnswered returns true once after a confirmed write, then false. LastError keeps the failing error after a later success.